This file builds its own texts for date, time, timestamp and BCD values, and those texts go through the current format settings, so they can change with the user's locale and may drift from the same values written by other export code. A time field holding milliseconds outside a day is still turned into text instead of being reported as having none. The engine-form text of these four kinds should be one portable, settings-independent form, shared with the rest of the export code, and out-of-range times should be treated like out-of-range timestamps.

Today ValueText formats each kind by hand. Dates go through AppendDateTimeText with "yyyy-mm-dd" and the result of CurrentFormatSettings. Times go through a local AppendMilliseconds, which formats "hh:mm:ss" with those same settings and adds ".mmm" only when the millisecond part is non-zero. Timestamps are rounded with std::nearbyint and rejected unless they fall at or above 0 and below 3,652,060 days of kMillisecondsPerDay. The result is then split into a day count and a millisecond remainder. BCD values go through BcdValue and then CurrencyText. The ftTime branch always returns true, so a negative or over-a-day millisecond count is still formatted, whatever AppendDateTimeText makes of it.

The cause is that this "engine form" is meant to be a fixed text, yet it is built from settings that follow the user's locale, and the logic lives only here. Rather than tidy the local helpers, I want to move the whole job into a shared portable-text header under export, with one entry point per kind. This file then calls those for the date, the time, the timestamp and the BCD value. Each call except the date's returns whether a text exists, so ValueText passes that result straight on. The time call returns false for out-of-range input, which makes the time kind agree with the timestamp kind. I am updating the function comment to say so. Keeping a private copy here would leave two formatters free to disagree.

Once the work moves out, <cmath>, date_time_text.h, numtext.h and bcd_value.h are no longer needed here, and neither are kMillisecondsPerDay and AppendMilliseconds. The BCD span length becomes kPortableBcdSize, coming from the new header. That size has to equal the raw BCD field size the table layer uses, kBcdDataSize, and I still need to check that. The new helpers must keep the current behaviour that is worth keeping. That means the timestamp rounding and its bound, the ".mmm" suffix only when milliseconds are non-zero, and the false result for a BCD value with no digits. Other exporters that format these kinds probably should switch to the same helpers, but I need to look at each one.

Tests should pin down the exact texts. A date should come out as yyyy-mm-dd and a time as hh:mm:ss, with and without milliseconds. They should cover a timestamp at the lower bound, one just below the upper bound, and values outside it in both directions. They should cover a negative time, a time of a full day or more, and a BCD value with no digits. Output must not change when the format settings use other separators.